Every paced wait creates and destroys its own exact wake timer, which costs a descriptor and notifier registration on every run-loop step. Waits should share one timer per application thread, and nested waits must still each wake at their own instant.

Today pumpUntil builds a fresh WakeTimer and a QTimer on each call. Every step of the run loops therefore opens a timerfd, registers a QSocketNotifier, and tears both down again, several times per poll and sometimes between a tick and the send it starts. I want one timer for the application thread, created lazily and released through qAddPostRoutine before the event dispatcher goes. Another thread keeps a private timer. The QTimer fallback becomes optional, so it is only built when there is no exact timer.

Sharing breaks the current `armed()` check. A handler's nested wait can re-arm the timer for its own instant. When control returns, the outer wait sees "armed" and sleeps until the wrong time. So WakeTimer has to remember the instant it is armed for, not just a flag, and each wait re-arms only when that instant differs from its own.

There is a subtle case in fired(). If the timer was re-armed between the poll that saw it fire and the read, the read gets nothing. The stored instant must then stay, because it belongs to the new arming. I clear it only when the read actually consumed expirations.

The test should cover both orders, each with a guard QTimer as the only other wake-up. In the first, an inner wait's instant comes first. In the second, the inner wait arms a later instant and ends early on its condition.